The stock report benchmark compares the report against a plain QPdfWriter program that only draws the same number of six-digit numbers, in one font, on the same number of pages. That floor is not the report's content: it has none of the report's texts, fonts, lines, frames or logo, and its repeated numbers compress better than a listing. So the speed ratio and the PDF size mean little. The benchmark should compare against a plain program drawing the report's actual pages, for both speed and PDF size. It should also let me save that PDF to inspect.

Today `rawPdf` opens a QPdfWriter at 1200 dpi with zero margins and draws `texts[p]` six-character numbers per page in a single 6-point Liberation Sans. The report's pages have a header logo, several fonts and colours, aligned and wrapped text in boxes, lines, frames and fills, and none of that is in `rawPdf`. Its speed is an optimistic floor. Its PDF is small because identical digit strings in one font compress well. A "report / raw" ratio against it, with the current goal of 0.50, says little about how far the engine is from a plain program doing the same work. Comparing the report's PDF size against it says even less.

The fix is to give the plain program the report's own pages. The engine can already render from the rows the first run kept, with a page callback and no queries: the breakdown branch does this and throws the pages away. I'll run that replay always and collect the `report::Page`s into a vector. That replay time is the layout-alone figure, so `breakdown` only decides whether it gets printed. The collected pages then go to a new drawing routine, `rawPages`. It walks each page's primitives and issues the obvious QPainter calls. Text uses `drawText` with its rect, colour and alignment, defaulting to left and vertically centred when the alignment is 0, plus word wrap when set. Lines and frames use a flat-cap pen of `penWidthMm` scaled to device units, never thinner than 0.5. A fill goes in only when it is valid, and a frame only when the pen width is positive. Images are stretched into their rect.

To keep it a fair "program that knows its pages" and not a naive one, I set the font only when it changes. I also reuse one QImage for the logo. The report's handler reads the logo afresh for every page header, so each page carries its own equal-but-distinct image. I compare against the images seen so far and draw the known copy, so the writer can probably reuse one image object rather than embed the logo again on each page. Re-deriving pages by hand from the layout would duplicate the engine and drift from it; replaying the engine's own output guarantees the same texts and geometry.

I keep the old numbers drawing as `rawNumbers`, because it is still a useful lower bound, and print it on its own line with its ratios. The writer setup moves into a shared helper. Both drawing functions are marked noinline so they stay distinct in profiles. The new raw comparison gets its own goals: rate at least 0.8 and PDF size no more than 1.3 times the raw one. Sizes print with two decimals, since the files can differ by less than 0.1 MB. A `raw=FILE` argument saves the plain drawing's PDF next to `pdf=FILE`, so I can put the pages side by side. The usage text needs updating too.

The kept pages hold every primitive of the whole report in memory. The peak RSS is read before this replay, so the reported peak is still the report's own. I clear the vector before the numbers drawing anyway. Holding many pages means the vector grows a lot. `Primitive`'s move operations need to be non-throwing so growth moves items rather than copying each QFont and QImage; that belongs in the page header with a static_assert.

This is a benchmark, not a unit test, so what I need to confirm is by eye. The raw PDF opened via `raw=FILE` should look like the report's PDF page for page, with the same page count, orientation, fonts, rules and a single logo. The layout-alone line should stay meaningful with `breakdown=1`.